A JSON answer of a few megabytes made of tiny values, such as deeply nested arrays or many small objects, currently parses into a document hundreds of megabytes large. Parsed documents should be capped in memory and refused with a clear error, so a peer cannot blow up the process's memory.

In TextReader::take_raw the scanned span is handed straight to boost::json::parse with kMaxDepth and an error_code, and any failure becomes error_at(start, ec.message()). Depth is capped, but the size of the resulting value is not. Tiny values cost far more as a document than as text, so a body within the HTTP limit can still produce a huge tree. The JSON-RPC client parses response bodies the same way. I want a single parsing entry point that stops building once the document would pass a byte limit. I call it from both places rather than checking size after boost::json::parse returns, because by then the memory is already spent.

Here I still pass my parse_options so the depth cap holds. The helper returns an expected carrying a string error, which I move into error_at so the position is still reported. Tests should pin the "document larger than the limit of 67108864 bytes" text from the RPC client and from an HTTP answer at the body limit. They should also check that peak heap stays bounded during the refused parse.